The parser tests keep two separate tables for malformed import files: one for UTF-8 content and one for UTF-16LE content. Both tables have the same shape and run the same checks: the reported line, the error text, and that no steps are produced. Anyone adding a case has to choose a table, and the two loops can drift apart. I want a single test that names the line of any malformed file, whatever its encoding, so that all malformed-file cases sit together and are checked in one place. What each existing case expects must not change.

Right now `NamesTheLineOfAMalformedFile` builds a table of cases, each with a name, the file content, the expected line and an error fragment. It feeds each case to `parseImportFile` and checks three things: `errorLine`, that `error` contains the fragment, and that `steps` is empty. Further down, `NamesTheLineOfABadUtf16File` declares the same anonymous struct and runs the same three checks, only over UTF-16LE content. The duplication has no behavioural cause. The two tests are identical apart from their data, so the split reflects no difference in what they check.

I'm folding the six UTF-16 cases into the first table and deleting the second test. I considered the other direction, a shared helper that both tests call. That would keep two lists while adding indirection, and the struct and the loop are so small that one table is clearly simpler. I'll put a short comment above the test saying it covers UTF-8 and UTF-16LE files alike. Inside the table, a comment marks where the UTF-16 cases begin and notes that those files start with their byte order mark. That makes it plain why cases like "without a byte order mark" and "big-endian" belong there.

The cases must keep their exact expectations, because some are subtle. An odd trailing byte after a complete third line reports line 3 with "the UTF-16 file ends in the middle of a character". A BOM followed by a single byte reports line 1. A bare BOM, a big-endian BOM, and UTF-16LE text with its BOM stripped all fail at line 1 with a "first line" message, since none of them decodes to a valid header. The "malformed value" case checks that line counting still works after decoding: the `hex(7)` value with an odd number of bytes sits on line 4. These cases use `utf16leFile` and raw byte strings rather than `withHeader`, which the shared loop handles without trouble because it passes `c.content` straight to `parseImportFile`.

`NamesTheLineOfMalformedUtf16Data` stays as it is. It tests UTF-16 data inside a value, not UTF-16 files, always at line 5 under a fixed header, so it has a different shape and doesn't belong in this table. In the same spirit, the host round-trip tests have their own local `units` helper for building a QString from raw UTF-16 code units. I'm replacing it with an include of `service/code_units.h`, which probably offers the equivalent. I still need to check that it keeps a leading U+FEFF rather than dropping it as a byte order mark, since the hostile texts rely on that.

The merged test should pin down the same contract for every encoding. A malformed file yields an empty plan, names the exact line where parsing failed, and gives a message containing the expected fragment. The UTF-16 cases now report failures under the same test name as the UTF-8 ones, so the case `name` in each failure message is what tells them apart.